The `--json` option works only for echo, store, find, worklist, print, diagnose and probe. The workflow commands (mpps and the rest) and the store of several files with a chosen transfer syntax ignore it. They print pane lines, and when not on a terminal they also print one progress line per file. A script driving these commands cannot get one machine-readable result from them. `--json` should work with every command except dump and setup. It should print the same kind of JSON object (command, success, verdict, reason, timing, lines) and keep the exit statuses, including 130 on interrupt.

Today this file runs the workflow jobs and the multi-file store through `runControlledJob`. `CliPane::AppendLine` wipes the status line and writes each pane line straight to stdout. The `Progress` callback shows a status line on a terminal. Otherwise it prints "done/total name: result" lines to stdout. When the job finishes, the function returns 130 if the control was cancelled, else 0 or 1 from `job.Succeeded`. Nothing here knows about `--json`. The flag, the JSON building, the pane-record parsing and the millisecond timer all live as file-local helpers in the main CLI source (`jsonOutput`, `reportJob`, `paneRecords`, `millisecondsSince`). So this file cannot reach them. This file also has its own copies of `currentDir` and `startState`, which duplicate what the main source does.

The cleanest fix is to move that reporting code into a shared CliReport unit that both sources include. It would provide `JsonOutput`, `ReportJob`, `MillisecondsSince`, `CliStartState` and `CliCurrentDir`. I could instead copy the JSON writer into this file, but then two reporters would drift apart in field names and verdict rules. For the same reason I drop this file's private `currentDir`/`startState` and use the shared ones in `StoreFilesCommand`, `workflowInputs`, `SaveExtraSetup` and `PrintExtraSettings`. `ReportJob` should take the plain vector of lines rather than a particular pane type, because this file's pane is `CliPane`, not the main file's `StdoutPane`.

In `CliPane`, when `JsonOutput` is set, `AppendLine` stores the line in a public `Lines` vector and returns. It does not wipe the status or write anything. In the progress callback, the terminal status line stays as it is, because it goes to stderr and does not disturb the JSON on stdout. The non-terminal per-file lines do go to stdout, so they must be skipped under `JsonOutput`. Otherwise the output is no longer one parseable object. `runControlledJob` therefore needs the pane passed in so it can hand over the collected lines. It takes a steady-clock start before `Execute` and calls `ReportJob(job.JobKind, job, pane.Lines, MillisecondsSince(start))` after the status is wiped.

Cancellation needs care. I call `ReportJob` before checking `Cancelled`, so an interrupted job still prints its object under `--json`, with `succeeded` and the verdict as the job left them. The exit status is then forced to 130 when cancelled, and is `ReportJob`'s 0 or 1 otherwise. Without `--json`, `ReportJob` just returns the success status, so plain runs keep their current exit codes. The verdict rule (empty when there are no lines or the outcome is `EndedWithoutVerdict`) and the records only for FIND and WORKLIST carry over unchanged. The command name comes from the job kind in lower case.

Beyond this file, the main CLI source has to drop its local helpers in favour of CliReport. Its usage text should say `--json` applies to every command but dump and setup. Its argument handling probably needs a look, so that `--json` is accepted and stripped for the workflow commands before they parse their own options.

A test should run a workflow command, or a multi-file store, with `--json` against a closed loopback port with stdout not a terminal. It should check that stdout parses as one JSON object with the expected lower-case command, `succeeded` false, the failure verdict and reason, and a `timings.total_ms`. The exit status should be 1, and no progress lines should be mixed into stdout. The same run without `--json` should still print the per-file lines. The closed-port helper in the CLI tests moves to `testsupport::closedPort`, so the new tests and existing ones can share it, and the test file pulls in nlohmann/json to parse the output.